When saving a measurement fails, the status line says the save did not succeed and gives the cause, but it does not say which file was involved. Someone looking at a full disk or a broken database has no way to tell which file to check or free space for. The message should also name the evidence file's location.

Today, when storing a probe batch fails, runProbeCycle builds the status text as "A mérést nem sikerült elmenteni: " followed by failure->sentence(). The cleanup failure message and the Wi-Fi snapshot failure message are built the same way. None of them mention the store's path, even though the model knows it through databaseURL(). I will add a small helper that turns that URL into a local file path, or an empty string when the store is kept in memory. All three sites will then call a sentence variant that takes the path, failure->sentenceNaming(...). This keeps the formatting in one place and avoids each call site gluing the path on itself. The path part needs to disappear cleanly when the path is empty, and that variant's behaviour still needs a look.

The monitoring tests currently expect the exact old text. They need to expect the failure sentence, then a space, then pathNote(dbPath). Both the unknown-cause case and the disk-full case should be pinned this way. The check that the trigger's own technical text goes only to the log stays in place.